A dense curve whose X never decreases is thinned to a few points per pixel column before drawing. Today that work is redone on every replot, even when only the value axis range or the plot height changed. I want such redraws to reuse the earlier choice of points. The drawn picture must still match Qt's own one-pixel lines, including when part of the curve runs off the plot.

Right now `thinnedAscending` returns pixel points. It reads `ky` and `y0` from the mapping, so it probably picks each column's extremes by mapped Y, and `updateCache` calls it on every update. Which points a column keeps really depends only on the key axis: `kx`, `x0`, the clip's left and right edges, the data revision and the `from`/`to` range. If each run keeps the first of its lowest and the first of its highest values, chosen by data value, the same indices hold for any value scale, inverted ones included. So I'll have it return indices. I'll keep those indices in the draw cache next to the key-axis inputs they were chosen for, and on each update map them through `toPixel` and clamp as before. This beats caching the pixel line, which would be wrong after any change to the value axis. The non-ascending `thinned` path stays as it is. An empty kept list always forces a fresh thinning.

The test has to reach the reuse path. It draws once, then shifts the value range by 0.3 of its size. That should keep the tick labels, and so the plot's width and clip edges, the same, which gives a cache hit. It also pushes the curve's start off the bottom so clamping gets exercised. Then it compares against Qt's lines over row-number X.